When a source such as a remote host, a URL or the WMI service is given up for taking too long, it is only held back while its late call still runs. Once that call ends, and WinINet's own time-outs end one quickly, the next item calls the source again and waits out the full limit again, pass after pass. A source that keeps being given up should be left alone for a while. That pause should start at about the item's interval, grow with each give-up in a row up to a bound, and clear as soon as the source answers in time. Calls that need a multithreaded COM apartment should also be able to run on their own call thread.

Today `RunOnOwnThread` asks `LateCallError` whether a call under the same name is still running late, and throws that call's stored error if so. `TLateCall` only counts running late calls. `MarkCallFinished` decrements that count and erases the entry once it reaches zero. So a source's bad record lasts exactly as long as its stray thread. For sources whose late calls end soon after the give-up, the record vanishes almost at once and the source is tried again on the very next item. Every pass then pays the whole time limit for a source that is plainly not answering.

I want a record per source that outlives the late call. I will rename the state to `TGivenUp`. It keeps `RunningLate` as before and adds a count of give-ups in a row, the tick of the last one, and the back-off in force. `CheckSourceCallable` replaces `LateCallError`. It throws the stored error while a late call runs, or while `GetTickCount() - GivenUpAt < BackOffMs`. That unsigned subtraction stays correct across the wrap of the tick count. An entry is erased only when `ForgetIfClear` finds no late call running and no give-ups left. `MarkCallFinished` therefore no longer drops the record on its own.

I base the back-off on the item's interval, since that is the natural period at which the source would otherwise be hit. The pipeline knows the interval, but the abandonable call deep below it does not. Rather than threading a parameter through every routine, I will use a thread-local RAII scope, `TItemInterval`, read by `ItemIntervalMs()`. It is nestable, so it restores the outer value when it ends. `SourceBackOffMs` starts from the interval, or from `kItemTimeLimitMs` when there is none, and doubles per further give-up up to `kMaxBackOffMs`. It computes in 64 bits and stops doubling once it reaches the bound, so a huge give-up count or an interval of 0xFFFFFFFF cannot overflow.

A source is reset when it answers in time. In `RunOnOwnThread`, a wait that succeeds and a call that finished just as the wait ended both count as answers. Both zero the give-ups under the lock and possibly forget the entry. On a give-up, `GiveUp` bumps the count, stores the error and time, and recomputes the back-off. Some sources are not run through `RunOnOwnThread` as a single named call; WMI probably wants to be treated as one source. For those I will expose `NoteSourceGivenUp` and `NoteSourceAnswered`. `ForgetGivenUpSources` clears every back-off but keeps `RunningLate` counts, since those threads still run. Tests need it between cases, and probably a configuration reload does too.

The call thread also needs COM when the call state asks for a multithreaded apartment. I will initialize it at the top of `CallThreadProc` in a `std::optional<ComInitialization>`, declared before the work runs. That way it is torn down after everything the call owns has been released. This needs `ComHandles.h` plus `<optional>`, `<algorithm>` and `<cstdint>`.

Tests should pin down several things:
- The back-off table: it starts at the interval, doubles, clamps at the bound, falls back to the time limit when there is no interval, and has no overflow at large counts.
- A given-up source keeps failing at once with its original error while it backs off, even after its late call has ended.
- A source that answers clears its record.
- The existing test that expects the source to be called again right after its late call ends now has to set a short interval and wait past it.